The keyword table holds each keyword's code as raw text. Every consumer parses that text again whenever it needs it: the structure compiler reads the kind and the test digit from character positions, and the encoder slices out opcodes and high digits. Knowledge of how each group lays out its codes is therefore spread across the compiler, and a layout mistake only appears at compile time, far from the table. I want the codes decoded once, when the table loads, so compiler code can ask an entry for its opcode, prefix, test or kind by meaning.

Today KeywordTable keeps three parallel 1-based arrays, keyword_, code_ and group_, filled in the constructor from the constant pairs. Callers get the raw upper-cased code through Code(i) and interpret it themselves. CompileStructure, for example, turns the first two characters into an integer kind, takes code.back() as the test digit and switches on bare numbers 0 to 13. The indirect-emission code receives a highDigit char from its caller and builds strings like highDigit plus "F". ResolveAlias is a separate out-of-line function that works out the "<" repeat count whenever it is called.

The underlying problem is that the layout of each group's code text, such as "05CC" for a jump, "6D" for a register instruction or "60VV" for a form code, is implicit. It is re-derived wherever it is used. I want one place that reads each layout. I'll replace the parallel arrays with one array of a KeywordEntry struct. Each entry holds the keyword, the code and the group, plus typed fields: the opcode and KeysPrefix of the basic form; for loops and jumps a longOpcode and longPrefix for the two-address-byte form; the direct and indirect high digits; a StructureKeyword enum in place of the numeric kind; the test digit; the arithmetic key entry for SUM and MUL; the CASE relation; and a directive signature. Keyword(), Code() and Group() keep their signatures and read from the entry, so existing callers still compile while I move them over to Entry(i).

Aliases need care. An alias's code is "<" repeated, not a real code, so decoding it would produce garbage. I'll resolve every entry's target in a first pass and have Decode return early for aliases, so callers use the target entry. ResolveAlias then becomes a plain field read. The one-level rule stays the same, since target is computed as k minus the length of the "<" text, exactly as before. Decode has to run after all entries and group starts exist. SUM and MUL reference an entry in the plain-key group, so decoding happens in a second loop after loading.

I considered keeping Code() and adding small parsing helpers. That would still leave callers holding raw text and indices. Named accessors such as Goto(), TestJump(test), LoopInstruction(reg), Recall() and Store() are better, because structures and the encoder refer to these entries by meaning, and today they probably compute offsets from GroupStart at each call site. These accessors rely on fixed positions within their groups: GOTO at jump offset 4, tests 0 to 3 in order, L0 to L3 first in the loop group, RM and M first in the register group. That ordering in the constant data now matters and should be checked against the table.

Several edge cases need attention. The plain key with code "F2" (RTI) carries a PP prefix. Form codes are recognised by index range kDirTab..kDirEnd, and other directives count as signatures only when they contain no digit. Jump prefix digit '0' means an F prefix. Unused fields other than arithmeticKey stay at -1 or kNone, so a wrong lookup is visible rather than silently zero. Callers such as CompileStructure, EmitIndirect and EmitDirectJump change to take a const KeywordEntry& and read the decoded fields.

Tests should pin down the decoded values for a sample of each group: the x<0 jump giving opcode 0x5C, long opcode 0xFC and indirect digit C; L0 giving 0x5D, F and 0xFD, PF; RM giving digits 6 and D; a form code's opcode and signature; RTI's PP prefix; and the structure kinds with their test digits. Every alias should resolve to an entry whose decoded fields match its target's. The named accessors should point at the expected keywords.